In the date system, an empty matchday is removed when left, except the last one. A date picked, or passed while typing a date or walking the calendar, then left with nothing entered, still leaves an empty matchday behind. Leaving it should discard it.

Today EcritJournee ends, in the date system, by dropping matchday n when it has no match, through c->Journees().SupprimeJournee(n), and records it in r.Supprimee. Going by the header's description, that call keeps the last matchday. That is right while the page still shows that date. But once the page moves to another date, the empty last matchday stays, so merely picking or passing over a date creates a matchday. The function cannot tell these two cases apart, so the caller must say whether the page is leaving. I add a trailing bool, quittee, defaulting to false so existing callers keep today's behaviour. When it is true, I use SupprimeJourneeVide(n), which probably removes the empty matchday even when it is the last one. Its exact rules still need a check.

Callers that switch dates, such as picking, typing or calendar navigation, have to pass true. I still need to find and update them. The r.Supprimee reporting stays the same for both paths. A test should check three cases. An empty last date is kept when quittee is false and removed when it is true. A matchday with matches is never removed. Outside the date system, nothing is removed either way.